Wage-round periods still leave an unexplained remainder. For wN with Sw(14) equal to 2, a period where t % TZR() is 0 shows a remainder. GSM and gwN are also skipped in the "inputs explain everything" check. The inputs should fully account for every period after period 1, so the contributions add up without wage-round exceptions.

The input list for wN sets the wage-round flag, uNat, uErw and wu. Next come the lagged wage wN at tzr with its growth target for t, and last the round's wage base. The base is wN at 1 when sw14 is 1. Otherwise it is wN at tvp − tzr with the target for tvp, where tvp is WageRoundStart. In the first period of a round the lag and the base are the same cell. The period before belongs to the previous round and reads its base at that round's start. So the two periods list their inputs in an order that probably does not pair up. Two tests treat that mismatch as structural: this one for wN, and the other one skips GSM, wN and gwN.

I will not widen the test exemptions or special-case the boundary in the explainer. Instead I will read the round's base first and the tzr lag last, so consecutive periods list the same inputs in the same order. Then the structural exception here shrinks to t == 1, and the other test drops its wage-round skip. Both tests should now show no Remainder child for wN, GSM and gwN at every round start, with Sw(14) set to 1 and to 2. The explanation should still check out for each period.